The C API has two copies of the logic that runs a call on the open device under a lock. This file has `with_device`, and the transmit path has its own `on_device`. The copies have already drifted: a failed send or flush does not use the transport-specific failure text. Every C API call should share one locked-device helper, so error handling stays consistent and allocation-free per frame.

In this file, `with_device` is a template that locks the given mutex. It reports "no open device" with `OVEL_CANFD_NO_DEVICE`, runs the body, and records the failure text through the local `fail`. When the error kind is `DeviceError` and a `transport_operation` is given, it uses that text instead. It clears `failures` on success and turns any `std::exception` into "out of memory" with `OVEL_CANFD_ERR_DEVICE`. The transmit file has `on_device`, which does the same but is fixed to `tx_mutex` and has no transport override. I want one definition. It stays a template, not a `std::function`, because send runs once per frame and should not allocate.

I put it in the shared capi header next to `set_failure`, and the header then needs `<mutex>`, `<exception>` and the return-codes header. I delete the copy here and add `using ovel::capi::with_device`, so the configuration calls keep their current names and call shapes. Send and flush pass `handle->tx_mutex` explicitly. Before this change, a test in this file should check that a call with no device returns `OVEL_CANFD_NO_DEVICE` and sets the "no open device" text. Other tests should check that the failure text is cleared on success and that the transport-operation text still applies.